The release-description writer accepts any expiry time and any serial. Today it will happily produce a description that has already expired, or one that stays valid far into the future. It will also emit a serial lower than the one clients have already seen, so those clients reject the description. It will emit a serial that jumps so far ahead that clients then refuse every normal later release. These mistakes should be refused with a clear message before anything is written. A deliberate rollback or a large jump should still be possible with --force.

Right now DescribeRelease checks the https address and that Serial fits in MaxExactInteger. It then opens the artifact, and only afterwards parses Existing into Previous. It uses Previous only to decide whether to carry over the platforms when version and serial match. Nothing checks Entry.Expires, and nothing compares the new serial with the old one. Both mistakes are easy to make by hand, and both break clients. A serial below what a client knows gets refused. A serial far above the last one makes every lower follow-up unacceptable.

I want the expiry check first, measured against Entry.Now when it is valid, and otherwise against the current UTC time, so tests can pin the clock. An expiry at or before now is refused, and so is one more than two years ahead. The messages print the time in UTC ISO form. Next I move the parsing of Previous up, ahead of the artifact read, so the serial checks run before any file I/O. The later platforms-merge step then reuses the same object. The baseline serial is the larger of Entry.ReleaseSerial and the serial in the existing description. I only trust the stored serial when it is non-negative and at most MaxExactInteger. A missing field reads as -1 and is ignored, and garbage doesn't overflow the cast to quint64. With Force off, a lower serial is refused, and so is a rise of more than MaxSerialStep. I compute the step as a subtraction guarded by Serial > PreviousSerial, so it cannot wrap. An equal serial is still allowed, which keeps re-running for another platform working. MaxSerialStep and the ReleaseSerial, Now and Force fields need declaring, and the command line needs --force wired in. I still need to check those.

Tests should cover these cases. An expiry equal to now is refused, and one a moment later is accepted. Two years ahead exactly is accepted, and just past that is refused. Serial one below the baseline fails without force and passes with it. A step of exactly MaxSerialStep passes, and one more fails. ReleaseSerial wins when it is higher than the stored serial. A malformed or missing stored serial falls back to ReleaseSerial.